A script can build huge pictures inside a native call without that memory counting toward its memory cap. Long pixel loops there also ignore the script's time limit and stop request. Pictures a script creates should count against its cap, and long image work should stop promptly.

Today the image class in this header holds no charge beside its index, pixel and palette vectors. A picture of up to 67,108,864 pixels, four bytes each in RGBA, is allocated with nothing charging the owning script. The loops in Sub, Copy and Rotated never check whether the script overran its time or was asked to stop. I want each image to carry a charge object as a member, FCharge. Its lifetime then follows the image, and the bytes are given back when the image dies. Charging once at the call site would lose track when the image outlives the call.

The constructor sizes the charge before the vectors are assigned: one byte per pixel for indexed images, sizeof(TAlphaColor) for RGBA. That way an over-cap request raises before any allocation. The palette and short-lived work buffers are probably not part of it, so Rotated needs its own scoped charge for its temporary buffers. It also needs a checkpoint per row. A test should show that a large image fails past the cap and that a stopped script interrupts a big Copy.